When the program sizes a window right after showing it, Qt can first tell the window the size it was shown at and then tell that same size again when the desktop's late report arrives. The window then hears its first size a second time and takes it as a new resize, so the size the program asked for is lost. The window should keep the program's size. A size the desktop gives it later, such as the user's, must still get through.

In `QtTopWindow::resizeEvent`, every size Qt delivers is handled as news. The only special case is before the first expose: a size equal to `FPendingSizes.back()`, the size asked for last, is recognised. When Qt's early word is instead the first size (784x520 against a later request for 800x600), the desktop's report then brings 784x520 again. The window probably treats that repeat as a fresh size from the desktop and passes it on, which undoes the program's request.

I could widen the pending-sizes check, but the simpler rule is that a size equal to the one the window was last told carries no news. I'll keep the last size in a new `FToldSize` member. It starts as an invalid `QSize`, so the first event always goes through. I update it on every event, repeats included, and return early on a repeat, still after `QRasterWindow::resizeEvent`. A later, different size from the user still reaches the window system. The test loops over no early word, the last size, and the first size.